When the compare window shows a risk quantity, the status line gives only the units. It does not say whether the values are mortality or morbidity, or which intake they are for. Users can misread the table. The message should name the outcome, and the intake when there is one, for risk quantities.

Right now `CompareWindow::Show` computes `comparison_` through `CompareNuclides` and may append a progeny-cutoff label to the unit. It then sets the message to "Units = " plus that unit. For dose kinds the unit is enough. A risk table, though, holds values for one outcome and one intake, and the message names neither. Two tables for different outcomes or intakes then look the same in the status line.

I'll build a suffix only when `quantity_.Kind.IsDose()` is false. It reads "; mortality" when `quantity_.Outcome` is `MortalityOutcome` and "; morbidity" otherwise. If `quantity_.Intake` is not empty I also add "; intake " and the intake. I am adding to the message rather than to `comparison_.Unit` so the stored unit stays clean for anything else that reads it, such as exports. The error path in the catch block does not change. A test should check that dose kinds show only the units, and that risk kinds show the right outcome word, with the intake part present or absent depending on whether the intake is empty.